For DVD outputs, the offset from the bottom of the frame currently places the first line of a multi-line subtitle, so longer subtitles grow downward. Players and our own PGS output instead keep the last line at that offset and stack earlier lines above it. Users need a GUI setting that makes DVD output behave the same way. The setting should be saved with the other settings, and the preview and the fit check should follow it.

In this file, ChosenFitLook and ChosenLook build the look used by the fit check and the renderer from the form's controls. Neither carries any notion of which line is held at the offset, so the code downstream presumably always anchors the first line. I'll add a checkbox whose state goes into both looks as anchorBottom, and give it a click handler that does what CheckBoxWrapClick does: StoreChangedSettings, then ComboBoxFontSizeChange, so the stored setting, preview and fit check all update. The conversion job has to carry the same flag so that the conversion run and the preview agree. Because the default stays unchecked, existing runs keep the first-line anchoring. The same change also moves VobSubLanguage into the chosen FontSpec's language field, so preview shaping matches the job and the PGS font.

Anchoring the last line changes which limit a subtitle can break. Stacking upward can overflow the top of the frame rather than the bottom. The failure report therefore needs to tell "above" from "below" instead of always saying "below". A test should load a subtitle with many lines while the anchor is set and check that it is flagged with "above the frame". It should also check that the setting is written after every other key and is read back when a new window starts.